Several test files each carry a hand-rolled copy of the same code that serializes a list of PDF object bodies into a complete file, with header, objects, xref table, trailer and startxref. The copies drift and are tedious to maintain. The thumbnails test and the panes test should build their fixture PDFs through one shared helper, and the generated documents should come out the same.

Today `thumbsPdfFile` writes "%PDF-1.4", then each object as "n 0 obj … endobj" while recording its byte offset. It then writes an xref section with a free entry for object 0 and one "%010zu 00000 n" line per offset, and a trailer whose /Size is the object count plus one and whose /Root is 1 0 R. `panesMakePdf` repeats the same block almost word for word. I'll move that serialization into a shared test-support writer and have both builders add their objects in order and then call `finish`.

The writer's output has to match the existing format. Objects stay numbered from 1 in the order they are added. The catalog must stay first, because the trailer points /Root at object 1. Offsets must count from the start of the header. An empty object list should still produce a valid xref with only the free entry. The support file needs to exist and be linked into the test build, and other tests with the same boilerplate should probably move to it too. A test should confirm that the xref offsets land exactly on each "n 0 obj" line and that the existing thumbnail and pane tests still pass unchanged.